The privacy clean-up of text messages no longer matches how conversations are shown. The reader now lists one conversation per chat (a group, in the older layout), so a person's messages in a group chat stay apart from their one-to-one chat. The clean-up still works per address. Ticking a group chat should remove exactly that chat and its messages. A message that also lies in a chat that stays must keep its place there. A chat that has changed since it was listed (different identity, new messages) must be left alone and reported. The older layout needs the same treatment.

Today `CleanMessages` treats every ticked conversation as a set of handles. It reads the address of each ticked handle, keeps those whose address still matches `handleId`, and calls a conversation unchanged only when every message of its handles was listed. It then deletes the listed messages and looks for chats to drop. A chat goes only when it has no message left and no member other than the person's handles. Group chats therefore always survive. The person's handles go once no message or chat uses them. `Resolve` copies only the address, the handle ids and the messages into `PrivacyConversation`.

Conversations now come from the reader as chats. A group conversation carries messages from many handles, and a person's one-to-one messages form a different conversation. The handle check no longer fits. A member's handle has messages in other chats, so the group always looks changed. If it did pass, it would remove the wrong things. So `Resolve` has to carry the chat's row id and its identity (the guid) from the node, and the check has to work per chat.

For a ticked chat I call it the same when all of these hold. Its guid is unchanged, or nothing was recorded. The chat still holds every listed message. Any other message now in it sits in more than one chat, because the reader lists a message of two chats in only one of them, which is why I read `chatsOf` for the extras. In the older layout the chat is a `group_id` on `message`. Messages in no chat keep the handle-based check. There I count only messages outside `chat_message_join`, and I refuse a listed loose message that has since joined a chat. Every read goes into temp id tables, so no statement multiplies rows per member.

Deletion has to respect chats that stay. I first drop from the set every message that also has a join row to a chat not being removed. Such a message only loses its join rows to the ticked chats. Next I delete the ticked chats' `chat_message_join` rows, the messages, the chats' `chat_handle_join` rows and the `chat` rows themselves. The handles to consider are those of the removed messages and of the removed chats' members. A handle goes only when nothing uses it: no `message.handle_id`, no `other_handle` where that column exists, and no `chat_handle_join` row. In the older layout a group goes, together with its `group_member` rows and any `msg_group` row, once no message is left in it. The early-return test also has to count removed chats, since a chat can be ticked with no messages listed.

Three things change alongside. `Editor` and `CommitDatabase` open through `twdb::OpenOutside` with `Use::Edit` instead of a bare `sqlite3_open_v2` with `NOFOLLOW`, so the database is opened the way the rest of the project opens one for editing. The manifest is opened at the path `RegularBackupFile` returns, built on `twbackup::PlainBackupFile`, rather than a separately checked `folder + "/Manifest.db"`. That way the path checked is the path opened, and `FindBackupFile` follows the same pattern. The authorizer's refusal text now names a virtual table, probably because views are refused earlier by the common opener; that still needs a look.

Tests should pin down the following:
- Ticking a group chat removes it and its members' join rows, but keeps a member's one-to-one chat and their handle.
- A message in two chats survives in the chat that stays.
- A chat with a new message, or a changed guid, is left and reported.
- A ticked chat that lists no messages is still removed.
- Loose messages behave as before and are refused once they join a chat.
- A handle still named by `other_handle` stays.
- An older-layout group is removed with its members.
- A manifest reached through a link is not opened.